The regstore tool escapes control characters in key names and data with its own function. The importer listing, the message recorder and the tests each use a different way to make stored text safe to show. The same name can come out differently depending on where it is printed. The escaping should come from one shared place, so that every output shows store text the same way.

Today the tool's text module has its own VisibleText and HasControlCharacters. They write tab, LF and CR as \t, \n and \r, other C0 controls and DEL as \xHH, and C1 controls encoded as UTF-8 as \u00HH. Elsewhere the import listing and its tests use ShownForListing, and the message recorder only folds CRLF. CommandContext also wraps VisibleText as a member Shown. I want one escaper in regdefs with a mode argument. For the tool I keep a free function Shown in regstore_tool that calls regdefs::ShownText with kShowUtf8, and I drop the CommandContext member so that check uses the free function.

In the query printer, the key and subkey lines call Shown. WriteVisible still writes the text unchanged unless it needs escaping, but it now asks regdefs::IsShownEscaped with the same kShowUtf8 mode, so the test and the escaping cannot disagree. The removed VisibleText tests should move to regdefs. They need to cover the ESC sequence, NUL, DEL, C1 as UTF-8, é and a no-break space left alone, and a raw 0x9b byte that is not UTF-8. EscapingOutput also switches to Shown.